When a serial port fails to open, the status line reads something like "COM1: <reason>". If I then pick another port that does open, that failure text stays on the line, so it looks as if the working port has failed. A port that opens should take the earlier failure message off the status line. The test for choosing ports should also check this case.

Today Intake::openPort passes a port failure to report(), which writes it to the status label, and then returns m_source->open() directly. A successful open never touches the label, so the last failure stays visible until something else overwrites it. A network source sends its own status through showSourceStatus, but a plain serial device says nothing once it opens. The fix is to remember the failure text when it is reported, through a small reportPortFailure wrapper that both the parse-error path and showSourceStatus's failure path use. Then a new openSource step, after a successful open, clears the label, but only if the label still shows that exact text. That way a message written there by anything else in the meantime is left alone. The remembered text and m_lastSourceFailure are reset there too, and a non-failure status clears the remembered text as well. Clearing the label outright on every open would be simpler, but it could wipe an unrelated message.

In the test I need a device that really opens, so I use openpty and write its slave name into the ini as COM4. The test first selects the failing COM3, then moves the scroll bar to 5. It asserts comm1()->isOpen() before checking that GPSL is now empty, so a failed open cannot pass silently. Afterwards it closes both pty ends.